The shared UI environment and program-state types still carry Italian names (Ambiente, StatoProgramma), as do their header and fields, while the surrounding code is written in English. Give them English names throughout so the codebase reads consistently and newcomers can find things.

Today the main window header pulls in base/ui/ambiente.h. MDIForm1 takes an Ambiente& and a StatoProgramma&, and stores both as env_ and stato_. The same Ambiente type is threaded through FrmProbColl, ProgramPassword, AggiornaUtenti and the test fixture. Its members unita, chiave, messaggi and adesso sit next to English ones such as link and paths. The mix is the whole problem: nothing behaves wrongly, but the names are inconsistent.

I am doing a pure rename: the header becomes environment.h and the struct becomes Environment, with its fields renamed to unitState, key, messages and now. StatoProgramma becomes ProgramState and its chiave() becomes key(). I leave the member names env_ and stato_ alone so the change stays small and mechanical. Every includer, forward declaration (struct Environment) and constructor signature has to follow, along with the messaging helpers that are renamed with it. The risk is a missed spot in code that is not compiled by default. A full build of the app plus the tests is the real check, and the existing tests should pass unchanged in behaviour.